An invoice can be saved with payments that add up to more than its total, for example two payments of the whole amount, or a payment that exceeds what the previous year left unpaid. Cash-basis VAT is then declared twice. A credit note is refunded with negative amounts and has the same problem. Saving an invoice, either directly or through an entry, should be refused whenever its payments go past the total in the total's own sign. The refusal should give the sum, the total and how much is really left to pay. Paying exactly the total must still work.

Today the only check on an invoice's payments is paymentYearRefusal. It has two overloads. One reads the stored payments from the database when the invoice has a rowId. The other walks the payments and refuses any new or dropped payment dated outside the company's fiscal year. Nothing compares the payments with totalFact, so overpayment passes. VatInvoiceSave::Save calls the overload that takes the stored list. EntryModel::BtnSaveClick calls the one that reads from the database for every journal line that has an iva.

I could add a second, separate check at each caller. I would rather widen the single entry point both callers already use, so neither can skip the new rule. It becomes paymentsRefusal and runs the year check first, then the total check. The year logic moves unchanged into an anonymous-namespace helper, next to otherYearText. Both callers need the rename. Other places that call the old name probably exist and still need a look.

The rule follows the sign of totalFact. If the total is zero or positive, the invoice is refused when the sum of payments is greater than the total. If it is negative, it is refused when the sum is less, so a credit note refunded past its amount is caught. Equality is allowed. For the message, "left to pay" means the total minus the payments that are kept as stored, because those already count against the invoice. A new payment that was not stored does not reduce it.

If that difference has the opposite sign to the total, the stored payments alone already exceed it. In that case I clamp the amount to zero rather than show a nonsense figure. Amounts are formatted with TRANSFORM and the "@E 999,999,999.99" picture, trimmed. I include platform/picture.h for this and expect it to produce comma decimals such as 121,00.

Tests should cover several cases on a cash-basis invoice of 121,00. Paying it twice in full should be refused with 121,00 left. Paying one cent beyond should also be refused with 121,00 left. A carried-over invoice with 50,00 stored that gets 72,00 more should be refused with 71,00 left. A credit note refunded at -130,00 should be refused with -121,00 left. An exact split of 60,00 plus 61,00 should save. Refused saves must leave the database contents unchanged. One entry-level test should confirm that BtnSaveClick also returns the refusal text.